When a top-level window that has a visible child is hidden, destroyed or moved, the part of the screen its child occupied is not treated as uncovered. Windows underneath are repainted only where the parent itself showed, so stale child pixels stay on screen. The whole footprint of the departing window, children included, should be repainted in the windows below, and the painting test should check the spot where such a child was.

Today ApplyVisibility, DestroyWindow and SetWindowPos take the area a window gives up by calling VisibleRegion(w, false, ...). They then pass that area to InvalidateScreenArea. VisibleRegion always subtracts the window rectangles of its showing children, even when clientOnly is false. That subtraction is right for working out where the window itself may draw. It is wrong for working out what the window uncovers, because the children go away with it. The result is a hole in the invalidated area exactly where each child sat. Making callers add the children back one by one would be clumsy. Removing the subtraction from VisibleRegion outright would break painting clips. So I plan to give VisibleRegion a cutChildren parameter that defaults to true, which leaves existing paint callers as they are. I will also add a small CoveredRegion helper that computes the whole window with children left in, and switch the three uncovering sites to it. Higher windows and ancestor clipping still apply, which is what we want. Only the window's own subtree stops being cut out.

For the test, I will give the upper window in HigherWindowsAreCutOutAndWhatTheyUncoverIsRepainted a white-painting child at its top-left corner. After hiding the parent, the child's screen spot at (55, 55) must become black from the lower window's repaint. The same must hold after the later uncovering step. Receivers stays limited to the lower window, so no extra WM_PAINT goes elsewhere.